The importer only reads small molecules in xyz, PDB, MOL or SDF form, and it loads every atom before deciding anything. Large structures, such as protein entries with several chains, many waters and many hydrogens, either fail with a bare "too many atoms" error or need more memory than they should. The only hint it gives is --no-hydrogens. It should also accept mmCIF, MOL2 and CML files, and any of these gzipped. Users should be able to choose a chain with --chain, a model with --model, and leave out water with --no-water. When a file is still too large, the error should say which of these would make it fit.

Today importfile calls readinput with only the path, so the whole molecule lands in m.atoms. Only afterwards does it count hydrogens with count_if, call dropHydrogens when --no-hydrogens is set, and compare m.atoms.size() with MAXATOMS. The only advice in the over-limit message is --no-hydrogens with the hydrogen count. Bonds come from allbonds, which cannot report failure. The unknown-format message lists six suffixes. Even a crystal structure that is far too big gets loaded completely before it is rejected.

The fix is to hand the reader what to keep. I build a selection from options (chains, model, nohydrogens, nowater, limit = MAXATOMS) and pass it to readinput. The reader then tallies per-chain counts in m.census and the number kept in m.kept, and probably stops storing atoms past the limit. Dropping atoms after the read would be easier, since dropHydrogens already works that way. But then memory would still grow with the file size, which is the thing I want to stop. With the counts in hand, the importer can judge over-limit, empty and missing-chain cases without holding the atoms. The reader also collects warnings and a count of dummy atoms, and I print both to err.

The over-limit message gets a suggestions helper. It asks keptby from select.h what each untried option would leave: hydrogens only, water only, both. It marks each result that is still above the limit. The combined tip appears only when each option alone is still too many. For chains, calling keptby once per chain would mean a pass per chain, so I work out each chain's count from its census entry. That is its atoms, minus its hydrogens and water when those options are set, plus back its water hydrogens when both are set, so they are not subtracted twice. I list at most eight chains that fit on their own, and only when no --chain was given and there is more than one chain. The message says "selected" after --no-water or --chain, and "besides hydrogen" after --no-hydrogens alone.

There are several edge cases. A --chain ID that is not in the census fails with "no such chain". The message either lists the file's chains or says the file gives none, which is the case when the census has a single empty-named chain. The "hydrogen atoms only" message stays, but only when the census is one chain made up entirely of hydrogen. Any other empty result says "no atom is left", followed by "after" and whichever of the options were given, if any. Bonds now come from findbonds, which takes the input name and a problem, so it can refuse a file with a message. The new bonds code builds cells for nearby pairs instead of comparing every pair.

Other changes follow. The format check also asks canread, because a build may have no CML support, and the suffix message changes to match. Gzipped inputs need withoutgz so that the figure name and the default output name drop ".gz". The mmCIF and CML readers hold the whole text in memory, so I move the body into importmolecule and let importfile catch std::bad_alloc. An out-of-memory condition then ends one import with "out of memory" instead of ending the whole run. I also replace C casts with static_cast while touching the file.

Tests should check several things. An unknown chain should list the file's chains. A chainless file should say it gives none. A file of only hydrogens with --no-hydrogens should keep the old message. Each option that empties the selection should be named. An over-limit file should get the right tips, including the "still too many" notes and per-chain counts that match keptby when both options are set. A name like foo.pdb.gz should default to the same output as foo.pdb, and a CML input on a build without CML should fail as an unknown format.